The main window builds and wires every page itself, so its pages can't be listed in one place and the live status pages can't be picked out one by one. I want each page to be described once, with the status views reachable individually. The window should then stop knowing how each page is made.

Today LiveViews hands out its five pages only as an ordered list through pages(), so anything that wants just the outputs grid or the troubles page has to count positions. The header also pulls in UiText.h, although the pages it returns are Page objects. A table of page entries, where each entry makes its own page, needs a direct lookup by view. So I give LiveViews a View enum in navigation order with a page(View) accessor. The switch over the enum returns nullptr after it as a fallback. The shared LiveViews instance is created lazily by whichever status entry runs first, and that entry also connects it to the session and the status bar.

retranslate() walks every page and then redraws the names, the live cells and the trouble lists. I split that second half out as refreshTexts(). A caller that already retranslates each page through the registry can then refresh the shared texts without retranslating the pages twice. ConnectionPage moves to Page.h in the same way and drops its titleKey override, because the title key now lives in the entry. A test should check that page(View) returns the same object as the matching position in pages(). It should also check that refreshTexts() re-renders the last status after a language switch.